Opening an Outlook .msg file and saving it again loses data. Streams the reader does not recognise, such as \1CompObj, are dropped on load, so the saved file is missing them. PT_I8 values also go through a double, which loses precision for large 64-bit integers. A load-then-save round trip should keep every stream's bytes and every 64-bit value exactly as it was.

In ReadStorageAt, a stream that is neither a tagged property nor one of the Ole10Native, Workbook or WordDocument streams falls through silently. The comment there says "Any other stream … carries nothing for the tree", so nothing is kept for the writer. I'll add a branch that records it through ReadUntaggedStream as a TMSGPropertyUntaggedStream. The record keeps the element's name and holds its bytes as a bytes variant. It starts as an empty value so that a failed read still leaves a consistent record, and it gets DataSize from RecordSize of the bytes read. The writer then has to recreate such a stream under its original name. It should skip names it cannot legally write (empty, too long, or containing any of / \ : !) and names that already exist, so nothing gets overwritten. The loader test must now expect one more record in the root and check that \1CompObj comes back with its bytes.

Separately, the 0x0014 case in ReadPropertyEntries converts the LE64 value to a double. Values above 2^53 get rounded, and saving then writes the rounded number. I'll store it with TVariant::FromInt64 instead, and do the same in the other readers of PT_I8 and its multi-value form. The writers need to take an Int64 variant directly and round only values set by hand as other kinds. A test should confirm that -5 reads back as the int64 -5, not as a floating value.